Listing a folder on Windows gives back only the entry names. To tell a file from a subfolder, every caller has to look each entry up again. The listing's own attributes already carry that information for entries that are not links. The listing should return each name together with that kind.

Today folder_entry_names opens the folder, calls list(), and copies only entry.name into a vector of strings. The EntryKind that list() already worked out is thrown away, so a caller must stat every name again to learn what it is. I'll replace it with folder_listing, which returns a name plus an optional PathKind. File maps to PathKind::File and Folder maps to PathKind::Folder. Any other kind, a link for example, is left empty so the caller follows it later rather than trusting the attributes. Making the kind optional instead of always filled keeps links honest without another lookup here. The NUL check and the error paths stay as they are.

Callers of the old name probably need renaming too. In the test, the folder holding a.bin and the subfolder sub now has to list exactly two entries. a.bin must come back as File and the other entry as Folder. I'll make the size check an ASSERT so the loop only runs over a well-formed result.